Taking a still or a film today opens the player's real settings file. If that file is damaged, the capture sets it aside and prints a damage message. A capture should leave saved progress exactly as it found it, unless the user also asks for a reset.

At the moment main always builds the SettingsStore from defaultSettingsOptions(), so every run opens the player's file. That includes "--still" and "--film" runs. A damaged file is therefore recovered and renamed even by a capture that only wanted a picture. I want the options chosen from the arguments before the store exists. A capture gets an in-memory store, meaning options with no file. A reset, the game and the demo keep the real file. The arguments have to be read as the game reads them, so the check goes through a throwaway store's boolean("sorvelReset"). That way "sorvelReset NO" counts as no and is not treated as merely present.

In this startup test file I pin down four cases. A still alone gets an empty file path. A film with sorvelReset NO also gets an empty path. A still with sorvelReset YES gets the default file, and so does a demo. The CLI test for a damaged file also needs reworking. A capture must leave the file untouched and print no message, and a plain game run still sets it aside.